The installer only writes two generic help pages, an index and a search page. The help topic numbers the program asks for, such as the selection-screen tips and the Day-Timer database pages, have no pages to open or show. Each of these topics needs its own help page, so tips and context help explain the screen the user is on.

Right now writeHelpPages in the install code creates the help folder and uses writeTextIfMissing to drop in a hard-coded index.htm and search.htm. Nothing else goes there, so any per-topic page the shell looks up, like topic93.htm for a popup tip, does not exist. The tip then has no text, and F1-style help falls back to the index. Adding more string literals here would bloat the installer and would mix topic text with file-writing logic. So I am moving help-page generation into its own unit, help_pages, behind tools/help_pages.h. That unit holds a table of topics (number, title, body) and escapes the text properly for HTML and for any script literals. The install code just includes the header and calls into it.

Existing files must still not be overwritten. I need to check that the new unit keeps the only-if-missing behaviour. Tests should show that the popup path turns a topic page into plain text (heading, then paragraphs, with entities decoded and whitespace collapsed) and never launches the browser. They should also show that a missing page gives empty text.